The picture display splits its sampling across a few threads with its own hand-written loop. The row-band helper in the imaging header has a separate, better-guarded way of running jobs side by side, one that falls back to the calling thread when a thread cannot be started. Display code should get that same guarded behaviour, so that a refused thread does not end the program, without depending on the imaging header.

Today the imaging header defines runSideBySide itself. It keeps a fixed std::array of threads sized kMaxRowThreads, which is 8. Job 0 runs on the caller. Each other job gets its own thread, and if starting that thread throws, the job runs inline instead. At the end every joinable thread is joined. Meanwhile TImage::paintPicture builds its own std::vector<std::thread> with emplace_back. Nothing there handles a thread that cannot be started, so that exception is not caught. I'll move the template, unchanged, into Processors.h and give it its own limit, kMaxSideBySide = 8. Processors.h is already the small header that everyone uses to size thread counts, so it is the natural home. I'll pull <array>, <exception> and <thread> in there with it.

In the imaging header, I'll set kMaxRowThreads from kMaxSideBySide so the two limits cannot drift apart, and re-export the function with `using ::runSideBySide;`. That way, existing imaging:: callers still compile unchanged. Those three includes then leave the imaging header. paintPicture becomes a single call that keeps its split of rows * t / threads. With threads at 1 this runs just sampleRows(0, rows), as before. A test should pin down three things: every job runs exactly once, the bands cover all the rows, and the behaviour still holds when a thread cannot be started. The other callers' includes still need a look.